The locking rules in this header, and in several others, exist only as comments saying "Guarded by m_lazyLock" or "the caller holds m_lazyLock". Nothing checks them. A field read without the lock, or a "Locked" helper called from a path that never took the lock, builds cleanly and shows up only later as an intermittent race. We want each rule the comments describe to be stated in a form that compile-time thread-safety analysis can check. A missing lock should then become a build diagnostic, with no change to runtime behaviour or to the recursive locking this class needs.

Today the registry holds its lazy state behind a std::recursive_mutex named m_lazyLock. That state is the UDF display-name flag, the permission stamp, the list-class map, the list stamp, the refreshing flag and the permission-group refresh object. The only record of which lock protects what is a comment above the block. RegisterListClassesLocked is documented as requiring the caller to hold m_lazyLock, but the compiler cannot see that. The lock has to stay recursive, because a permission refresh may ask for Bnt_User again. Any annotation scheme therefore has to support re-entry.

I am going to include the project's thread-safety header and change m_lazyLock to its recursive checked mutex type. I will put GUARDED_BY(m_lazyLock) on each of those fields and REQUIRES(m_lazyLock) on RegisterListClassesLocked. Keeping the prose comment was the alternative, but it is exactly what let mistakes through. The other headers I am touching follow the same pattern with the plain and shared checked variants, so this keeps them consistent. m_udfDisplayNamesReady stays an unannotated atomic. It is written under the lock but deliberately read without it, so that lookups after the single load take no lock, and annotating it would flag those intended reads. m_classes and m_derivedTypes are not guarded by this lock, and I leave them alone.

The .cpp needs a look. Every lock_guard or unique_lock on m_lazyLock must use a scoped type the analysis understands, or the annotated accesses will warn. Accessors that touch these fields from a path without a visible lock will surface now and need the lock or an explicit reason. The lock-order note in the class-object header (m_lazyLock before m_lock) stays as a comment. For tests, I want a build with the analysis enabled that produces no warnings. Existing registry tests should pass unchanged, including a recursive re-entry during a permission refresh.